The incremental reducer's dedup index of canonical nodes stores bare ids and gets each hash by reading the node it names. Every time the index grows or is rebuilt, it re-reads and re-hashes every canonical node. Each step also reserves room ahead of time just so inserts cannot fail. A rolled-back step has to erase entries from the index, which leaves tombstones. The index should grow without touching the nodes, and it should recover cleanly after a failed step. Nodes kept from before a failure must still be found afterwards.

Today `canonical_index_` is an Abseil `flat_hash_set<NodeId>`. Its transparent `IndexHash` and `IndexEq` reach into `canonical_`, so that each node is stored only once. The cost is that every rehash calls `node_hash` on every stored node. `consume` therefore calls `reserve_aside` for `canonical_.size() + count` up front. After a roll back, which set `index_erased_`, it calls `rebuild_aside` instead, because erased slots linger as tombstones and make the table grow early. `fold` also hashes the same probe more than once: for commutative ops it looks up the candidate, then the swapped pair, and then `find_or_add` looks up the candidate again before inserting.

I want to replace this with a `NodeIndex` keyed by a stored 64-bit hash that maps to a 32-bit id. Equality stays a callback through `canonical_[id].is(...)`, but growing the index never reads a node. `Probe` will carry its own hash, computed once in `fold`. `find` does the lookup. `fold` calls `find` once up front, tries the swapped orientation only for commutative binary ops, and then calls `add`, so the duplicate lookup goes away. `add` emplaces the node, then calls `reserve_one` and `insert`. Because the index can grow on its own, the per-step reservation in `consume` goes, along with the `table_growth` include and the functors in the constructor, which can become defaulted.

I am not keeping erase-on-roll-back. `roll_back` should just set `index_stale_`, and the next `consume` calls `rebuild_index`, which re-hashes the surviving `canonical_` nodes into a fresh index. This also covers partial failure inside `add`. If `reserve_one` throws, the index misses a node, and if the step fails after an `add`, it names one that the roll back drops. The roll back marks the index stale either way, so nothing leans on an insert that cannot fail. The roll back body needs to be updated to match. `to_canonical_` and `canonical_` truncation should stay as they are. The ids go into the index as `uint32_t` via `static_cast`, so I probably need to confirm that canonical counts stay within that range.

The existing test in `AFailedStepConsumesNothing` only shows that rolled-back nodes are added afresh. It should also pin down that, after a failure and a rebuild, nodes kept from before the failure are still found. A longer input that repeats `source("x")` and `neg` of `y` should map them back to canonical 0 and 2, give `to_canonical` of {0, 1, 2, 0, 2}, and leave the canonical list at three nodes.